Today the generic parameter interface, the one that sets and reads values by name, knows nothing about text. Reading "font", "fontsize", "textx", "texty", "leading", "charspacing", "wordspacing", "horizscaling", "textrise" or "textrendering" fails with "cannot be read". Setting the spacing, scaling, rise, leading or rendering mode by name fails with "cannot be set". Nor is there a way to ask for a font's cap height, ascender or descender. Callers that lay out text by name need all of these. Please make them readable and, where it makes sense, settable through the named-value interface.

Right now pw_set_value handles page sizes, duration and the box prefixes. Any other name ends in the "parameter %s cannot be set" error, with a comment saying text state belongs elsewhere. pw_get_value only answers currentx and currenty and reports everything else as "cannot be read". Text state now lives in each graphics-state level next to the gstate and color state, so each save and restore level holds its own copy. Reads should therefore go through pw_current_text_state. That way they reflect the current level and not some global copy.

For setting, I route the six numeric text parameters to the existing pw_set_leading, pw_set_text_rise, pw_set_horiz_scaling, pw_set_char_spacing, pw_set_word_spacing and pw_set_text_rendering setters. I don't poke the struct directly, because the setters presumably emit the operators and track what has been written. The rendering mode is an integer, so I pass it through wholeValue, like the other integer fields. I leave font and fontsize out of the setter. Choosing a font takes more than a number, and the comment in the fall-through branch should say that only keyword and text parameters and the flags remain unsettable.

For reading, I pull the lookup into two small helpers that return an optional. Then pw_get_value can chain them without a long if-ladder. Plain text-state values come from the current level. textx and texty are the translation entries, 4 and 5, of the text matrix. font and fontsize come from pw_get_current_font and pw_get_current_font_size. The font metrics take the font index in the modifier argument. I reach the font table through pw_module with PW_MODULE_FONTS, cast to PwTextFonts, and call textMetrics. The font module now implements that interface, so this code does not depend on the font module's concrete class. Metrics are stored in thousandths of a unit, and I scale them by 0.001 so they come out in units of the font size.

Edge cases:
- A modifier that is NaN or infinite must not reach wholeValue. I map it to -1, which textMetrics rejects.
- An out-of-range index, or a missing fonts module, reports "font index %d not in the table" and returns 0. Returning a value rather than nullopt keeps the caller from stacking a second "cannot be read" error on top.
- Descender is typically negative and should stay so.
- textMetrics also returns null widths for CMAP fonts, but that doesn't affect these three values.

A test should:
- Set each of the six settable text parameters by name, read them back, and check save/restore isolation: a value set after a save is gone after the restore.
- Check that textx and texty follow the text matrix.
- Check that font metrics for a loaded font come back scaled by 0.001.
- Check that a bad or non-finite index reports the error once and yields 0.
- Check that setting font or fontsize by name still reports "cannot be set".